Loading a backup is slow when it holds many images: each image is decoded to prove it is an image, one after another, and that decoding takes about as long as the rest of a load. Exporting likewise reads and checks each image in turn before writing it. Both should use the machine's processors, but the outcome must not change. The same first problem, in the same order, must be reported. The archive size limit must still stop the work. Images past the point where a one-by-one check would stop must not be decoded. Export progress must not pass a broken image.

Today validateArchive walks backup.images in map order and, for each image, checks the extension, emptiness, the per-image size cap and then asks the ImageCheck to decode it. Only after that does it add the size to a running total and throw BackupError::tooLarge once the total passes maxArchiveBytes. Every decode runs on the calling thread, and decoding is the expensive part. Export has the same shape: for each snippet with an image, it reads the image, checks it, then encodes and writes it, all in sequence.

I want the decodes to run together without changing which error wins. Decoding everything in parallel and reporting whichever failure comes first in time would be nondeterministic. Decoding every image would also do work that a sequential check never reaches, such as images after the one that breaks the 200 MB total. So I first walk the map and find the prefix that a one-by-one check would decode. That prefix stops at the first image refused without decoding (a disallowed extension, empty data, or too large), or at the image whose size pushes the total past the limit, which is still included. I decode that prefix with runTogether over processorCount(), recording a result and any exception per index. Then I judge again in order, so the first failure in map order is what surfaces. An exception thrown by isImage is caught per index and rethrown in order as well. runTogether becomes a shared helper, and flushTogether in the file writer moves onto it.

For export, I read and check the next image on a helper thread while the current one is encoded and written. A failure in a read-ahead image must still show only once every earlier image has been checked and written. Progress must not run ahead of it, and the target file and temporaries must not be left behind.

There is a knock-on effect. The ImageCheck is now called from several threads at once. QtImageCheck kept one scratch raster behind a mutex, and callers that missed the lock used fresh memory. I am changing that to a small pool of four slots so that concurrent callers can each reuse pixels. In the tests, CountingImageCheck's counter is a plain int and would race under concurrent calls, so it becomes a std::atomic<int>, with a comment noting why.

For validation, the test builds twenty snippets whose images each carry 11 MB of padding, so the nineteenth takes the total past 200 MB. It should report "Bản sao lưu vượt giới hạn 200 MB." with exactly 19 calls, which shows that the images after the limit are not decoded. Giving the eighteenth image GIF bytes under a png extension must yield the broken-image message rather than the size error. Giving it a gif extension must be refused before decoding, with exactly 17 calls.

For export, I store one good image, one that is "not an image" and one snippet pointing at a missing gone.png. The error must name the broken file. Progress must record only {1}, with stage "export" and total 3. The target must not exist, and the temporary folder must hold only "data". After the broken file is replaced with a valid image, the error must become the missing gone.png message.